The search config's serialization leaves out the two new engine settings: power-law seeding and the extra round without the constant leaf. A config that goes through put_config/get_config quietly loses both, so a deserialized search runs differently from the one that was configured. The round trip should keep every engine setting.

put_config writes the EngineSettings fields one by one: scaled_ranking as a byte, then deepening_rounds and first_round_beam as 64-bit values. get_config reads them back in the same order. EngineSettings now also has two booleans, power_laws and constant_free_round. The Python binding accepts both, and is_default treats them as non-default. Serialization doesn't know about them yet, so after a round trip they fall back to false. Whatever ships a config to another process, or relies on a serialized copy, would then search without the power-law candidates or the constant-free round. It would also give a different front than the caller asked for.

I'll follow the existing pattern. Each flag goes out as a uint8_t appended after first_round_beam, and comes back as a uint8_t compared against zero. The reader must use exactly the same order as the writer. Appending changes the byte layout, so bytes written before this change won't read back correctly. I should check whether any stored data or version tag depends on that layout. A test should round-trip a config with both flags set to true, and with each set alone, and confirm they survive.